Opening a company always runs every schema step: it makes sure of each table, runs the upgrade, and sets up the row counters and change notices one table at a time. On a database server each step is a round trip, so an ordinary opening of a company that is already whole is slow. The steps also miss some damage. If a row counter's trigger is gone, its stale count is kept and the trigger is never made again. Opening a complete company should cost one query, and anything missing should be made again, with row counts kept right.

Today `OpenCompany` calls `ensureTable`, `upgrade`, `ensureRowCounter` and `ensureChangeNotices` for the sales table and for every other table on every opening. `ensureRowCounter` treats a row for the table in the counter table as proof that all is in place, and returns at once. A trigger dropped by a foreign tool, or lost when a table was dropped and made again, therefore never comes back. The count then drifts from the real rows.

I want one check, `CompanySchema::isComplete`, that lets the opening skip all the steps when nothing is missing. To stay a single round trip, it fetches every name at once through a new `SqlDialect::schemaNamesQuery`. That query returns tables, indexes, triggers, collations where the engine keeps them apart, and the sales table's columns as "table.column". The SQLite and PostgreSQL dialects each implement it, and I compare names without regard to case. The check returns false if:
- the folder's version is not `schema::kCurrentVersion`;
- the till's "Pokladna" column is missing (a folder taken as current for want of "eet.ini" may lack it);
- any retired index still exists;
- any table, tag or look-up index under `dialect.indexName` is missing;
- a dialect with row counter statements lacks the counter table or any `rowCounterTriggers` trigger;
- a dialect with change-notice statements lacks the change-notice trigger;
- a table with a Czech-ordered column lacks `kCzechCollation` where the dialect needs collation statements.

Calling `tableExists` per object would be simpler but would bring back the round trips. Trusting the version number alone would miss a dropped index.

When the check fails, the old steps still run, so `ensureRowCounter` must handle lost triggers itself. After finding the counter row, it should query each trigger with `triggerExistsQuery`. If any is gone, it falls through to make the triggers again and recount, rather than committing early. This also covers a whole table dropped, whose triggers go with it while its counter row stays behind. In `OpenCompany`, both the sales block and the per-table loop go behind the completeness flag; `setIndexName` and `open` still always run.

The test should be data-driven:
- Open and close a company, then confirm it is complete.
- Insert one receipt, then drop a tag, a look-up index, a row-counter trigger, or the whole receipts table.
- Confirm it is no longer complete.
- Reopen it and confirm the lost object exists again.
- Confirm it is complete at the current version but not at `kCurrentVersion - 1`.
- Check the receipt count: one after the index or trigger cases, and zero after the table was dropped, even though the stale counter still says one.